The tuning tool's page list has no high dynamic range pages. HDR settings for the supported generations (the original, 1.2, 2 and 2 Lite) cannot be viewed or edited, while other tone modules such as DCI already have pages. HDR should appear alongside them.

At the moment pagesRegister adds pages such as DciWidget, CacWidget and Cnr2Widget under readable titles, but it registers nothing for HDR, so those blocks are missing from the UI. I will include the four HDR widget headers and register them under a "Tone: high dynamic range" comment. Hdr2Widget and HdrWidget go through registry.add. Hdr1_2Widget and Hdr2_LiteWidget go through registry.addNamed, probably because those two widgets share a base or parameter type with another variant and need an explicit name to keep them distinct. I still need to check what addNamed actually does in PageRegistry.

The test fixture hdrUnion is being filled in with realistic values for generation 2 and for the default layout: black levels, stitching, transition ranges, and for generation 2 the pre-filter noise curve and deghosting. That way the pages show meaningful data and not mostly zeros. Tests should check that all four titles register, that each one builds the correct widget, and that the fixture values load into the matching fields.